Workbooks the package exports through pandas can contain live formulas. A label, value or title taken from data, settings or messages that begins with "=" (or looks like an error code, an array formula or a link) is written as a formula by openpyxl and xlsxwriter. Every such cell should land as plain text under both engines, so a report shows exactly what the data said.

Today write_new_workbook hands the pandas ExcelWriter to work() and lets DataFrame.to_excel and Styler.to_excel export cells as the engine sees fit. Both openpyxl and xlsxwriter read strings themselves, so text starting with "=" becomes a formula. I cannot ask pandas to stop this, so I plan a scoped guard, TextCells, that wraps the writer's _write_cells for as long as it lives. Under xlsxwriter I swap in a str write handler on the worksheet that calls write_string. I create the sheet first so the handler is in place before the first cell, let "" fall back to the engine's blank, and put the old handler back even on error. Under openpyxl I run the export, then go over the cells again to find the text cells it took for formulas or error codes. Writers from other engines stay untouched. The guard has to nest: I mark a guarded writer so an inner scope on it does nothing, and I restore any _write_cells the writer already had of its own.

write_new_workbook then guards every export, and it gains a before_replace hook passed through to atomic_write. write_report_workbook forwards that hook, and the step file for predictions is written by the binding, not by report_predictions. write_bin_sheets takes a guard on the caller's writer. Tests should check that "=1+1", "{=A1}", "#N/A" and a link-like string come back as text cells under both engines. They should also check that blanks stay blank, that nested scopes work, and that the writer is left as it was afterwards.